The view windows, including the leave input form, include the application's main window header directly and call into it. The views therefore depend on the frame that holds them. They should reach the main window only through a narrow view-side interface. That removes the dependency on app code and keeps the layering clean.

Today CentreOnMainWindow includes "app/MainForm.h" and uses the global Mainform. It returns early if that global is null, and otherwise centres the given window on Mainform->frameGeometry(). The calendar windows and the save-refresh code do the same thing: they reach into Mainform for its check-mark actions, its size and its status line. That makes every view depend on the concrete main window in app/, which itself stands on those views.

I mean to put a small abstract frame in views/, exposed through a MainFrame pointer that the main window implements. It carries only what the views use: the Y1/M1/H2 and D1/F1/D2/F2 actions, FrameWidget() and SetStatusText(). It deliberately does not hand back the whole form, so the views cannot grow new ties to it. I then swap this file over to it. The null check stays, because the pointer is documented as null before the window exists and after it is gone. The geometry now comes from FrameWidget().frameGeometry(). Since the interface only forward-declares QWidget, I include <QWidget> here directly. The main window still needs to set MainFrame and fill in the actions, and that wiring needs a look. A test should check that centring does nothing when MainFrame is null and centres on the frame's geometry otherwise.